When the terminal is resized while the installer's progress bar is on screen, the bar window keeps its old layout and position. It is not re-laid out or redrawn centred for the new size until something else redraws it. Dialogs that wait for a key already follow the terminal size. The progress window should do the same, staying centred after a resize while the install is still running.

The existing resize handling probably works because dialogs that wait for a key get the resize as part of their input wait and relayout then. The progress bar never waits for a key. It just draws as the installer-cli tool prints percentage lines. So a resize during that phase most likely leaves the window laid out for the old size. The likely fix is to check for a pending resize in the path that updates the bar, and recompute the layout before drawing the next step, rather than depending on a keypress loop that the bar never enters. I still need to check how the resize signal is recorded, so that the bar's update path can see it.

For the test, I extend DialogsFollowTheTerminalSize. It uses a fake installer that prints 30%, blocks on a "resized" gate, prints 60%, then blocks on "seen". After 30% shows, the test resizes to 100×30 and opens the gate. Once 60% appears, it finds the top-left and top-right box corners. They must sit on the same row, be horizontally centred within one column, and be vertically centred within two rows. The vertical check assumes a box height of about 5. Using std::abs needs cstdlib.